When the shipped cities list is missing or yields no cities, the city store ends up empty. Once any single city is added later, such as the home city at first start, the store counts as built, so the list is never looked for again. The store should count as built only after the list actually fills it, so that a list supplied later is still imported.

Today CCitiesDb::Open counts the store as ready whenever it opens and GetRecordCount is above zero. The fill passed to m_db.Build only tells whether the program is ending. So a build from a missing or empty cities.lst commits an empty store. Any later record then makes the store look finished, and cities.lst is never imported. The real problem is that the record count is a poor sign of a finished build. Whether the list gave anything is the thing that matters. The record database is gaining a richer fill result and an OpenBuilt check. I plan to use them here the way the weather, currency and converter stores do. My fill returns Abandoned when the program is ending, Complete when `added > 0`, and Incomplete otherwise, so the next opening builds again.

Abandoned must still roll back without the storage message. Incomplete still commits, so a missing file still gives the user its message and an empty store. Besides an empty record count, only the registry flag keeps the store marked unbuilt. The cities tests should mirror the new weather test. After a missing list, an added city should not stop a later list from being imported, and that import should keep the added city. Once the store is built, a changed list must not be read again.